When a menu command throws, the suite hold taken for that menu item is never given back. Every exit, whether a normal return, a failure or an exception, should return exactly the holds that were taken. The shell entry code also has to know the plug-in's globals layout just to size its block. It should not need that layout.

Today goMenuItem calls acquireSuites and then works through a long if/else chain over g->menuItems. The release at the end only runs if control reaches it, so an exception from selectPaths or any other command skips it. I want the hold to belong to the scope instead. The header will declare a small class with deleted copies that acquires in its constructor. In this file I define its destructor, which calls releaseSuites(fBasic). A destructor must not throw, so it catches everything. A refused release then leaves its rows as releaseSuites already describes: the stopping row and later rows keep their pointers.

The destructor runs even when acquisition failed. I am relying on releaseSuites giving back only the rows that were actually granted, so this needs a check. In the same file, startup sized its block with sizeof(PluginGlobals), which pulled in PluginGlobals.h and pluginHandler.h. The plug-in side can export kPluginGlobalsSize instead, so this file only needs pluginHooks.h. A test should throw from a command and confirm the hold counts return to where they started. A second test should fail one acquisition and confirm its code comes back with nothing extra released.